The highlight reel compositor keeps its frames in a pool type that belongs only to the highlights code. Other frame consumers in the app need the same BGRA frame pooling. The compositor should draw from the shared platform media pool so that one implementation serves every user.

Right now CompilationVideoCompositor includes highlights/ReelFramePool.h. Its constructor builds m_pool from ReelFramePool, passing renderSize and poolCapacity. The header forward-declares ReelFramePool and holds it in a unique_ptr. The pool's job is generic: it hands out same-sized frames for a fixed render size. Nothing about it is specific to reels, so the highlight-only name and location keep it from being reused. I'm switching the compositor to the platform media BgraFramePool. It is built with the same (renderSize, poolCapacity) arguments, so the constructor keeps its shape. I'd rather move to the shared type than keep a thin reel wrapper around it, because a wrapper would leave two names for one thing.

The header change is small: the forward declaration and the member type become BgraFramePool. The include moves into the platform block. I still need to check whether anything else references ReelFramePool and whether it can then be deleted. I also need to confirm that BgraFramePool's acquire and release calls match how this file uses m_pool. Tests should pin down that preview and export frames still come out at m_size and that pooled frames are reused within capacity.